Case forcing in the slot-based line engine keeps the forced case per slot as a bare integer, not as the column's case setting. It should be held as that setting end to end, so the slot engine can force a value's case byte by byte and stay in step with the converter's case helpers.

At present SlotLine keeps casseOf_ as a vector of int32_t, filled with 0 in Prepare. Elsewhere the converter is moving its case and affix helpers (ForceCaseInPlace, AddAffixInPlace) from magic 1 and 2 integers to CaseCode and AffixCode. Column::casing is already what ColumnOps::casse is set from. So the integer slot vector is now the odd one out. Comparing its entries against CaseCode would need casts, and a wrong number would compile silently. I'll make casseOf_ a std::vector<CaseCode>, reset with CaseCode::None, so the assignment from the column's casing type-checks.

The slot engine also wants to force case while it copies bytes, not only on whole strings. I'm adding a small CaseOf(char, CaseCode) helper next to IsDateColumn. It follows ForceCaseInPlace's rule exactly: ASCII letters only, with accented and non-letter bytes passed through, and None leaving the byte alone. The rest of SlotLine, especially the ecGlobal branch that fills casseOf_, still needs a look, so that every write uses CaseCode. A test should pin down that Upper and Lower change only a–z or A–Z, that bytes outside ASCII and digits are untouched, and that None is the identity. It should also check that per-byte results match ForceCase on whole strings.